Building one-off entry IDs and search keys for recipients does more work than it needs to. Each UTF-16 string is written one code unit at a time, and the output buffer grows as it goes. Every search key is also built as a temporary UTF-16 string and then run through the general UTF-16-to-UTF-8 converter, even though nearly all address types and addresses are plain ASCII. These functions run for every recipient, so they add up in bulk work. They should be cheaper without changing the bytes they produce for any input.

Today putUtf16z calls putU16 once for each code unit and then once more for the terminating zero. oneOffEntryId makes an empty string and appends to it piece by piece. searchKey joins addressType, ':' and address into a std::u16string, upper-cases a–z in place, converts the result with platform::utf16ToUtf8, and appends a NUL. Nothing here is wrong. The cost comes from repeated small appends and from a round trip through the converter for text that almost always needs no converting.

In putUtf16z I resize the buffer once and write each unit as its low byte followed by its high byte, which is little-endian, then two zero bytes. I am assuming putU16 also writes little-endian. That needs a look, because if it does not, the output bytes change. In oneOffEntryId I reserve a size estimate before building. The estimate only needs to be roughly right. For searchKey, ASCII UTF-16 units map one to one onto UTF-8 bytes, so when both inputs have no unit at or above 0x80 I can write the upper-cased bytes straight into the output. I keep the old converter path for everything else and move the a–z rule into one small helper, so the fast path and the general path cannot drift apart. I check the input for ASCII instead of always writing directly because non-ASCII text, including surrogate pairs, still needs real UTF-8 encoding.

Edge cases include empty strings on either side, 'a', 'z', characters just outside that range such as '`' and '{', and a 0x7F unit, which stays on the fast path. Non-ASCII letters must keep their case exactly as before. The tests should compare the new output byte for byte against known expected values: the one-off IDs for ASCII and non-ASCII names, and the search keys for mixed-case ASCII and for a non-ASCII address, including the trailing NUL.